When a mapped input file is cut short by another process while it is read, only the reader that walks records in order can be told, as a READ failure at its current line. Code that scans a mapped file's bytes in bulk needs to find out where the lost bytes start, so it can report the failure against the right record.

Today `check_not_lost` compares `lowest_lost_page` with the unit's buffer plus an offset. It raises EIO against `u.line + 1`, which only makes sense for a reader that moves `u.line` forward as it goes. A whole-file scan of station blocks probably does not keep `u.line` in step, so calling it with `u.end` would name the wrong line or fail before any record had touched the lost page. Rather than overload that check, I add a query beside it that only reports a position. It returns the byte offset of the lost page within the mapping, or -1. The caller then decides which record or block that offset falls in and raises the failure itself.

The query returns -1 when the unit is not mapped or nothing is recorded as lost (`UINTPTR_MAX`). It also returns -1 when the lost address lies below the buffer or at or beyond `first + u.end`, so the upper bound is exclusive, as in `check_not_lost`. The load stays relaxed like the existing one, and I declare the function in the header next to `check_not_lost`. Tests should cover three cases. A file truncated under its mapping should give an offset inside the file. An unmapped unit should give -1, and so should a mapped one with no loss.